When a save removes one kind of tag and keeps an APEv2 tag, binary values such as embedded cover pictures from the removed tag have no way into the APE tag, so they are lost. The APE tag should be able to receive such binary items so that pictures survive the change of tag kind.

Today TAPETag offers only SetItem, which takes a QString value and stores the text bytes. It matches keys without regard to case and leaves the flags at 0, which marks an item as UTF-8 text. An APE cover picture is binary: the name, a NUL, then the image bytes. So it cannot pass through a QString setter and must be flagged as binary, which is flag value 2. The carry-over code that moves values from a removed tag into the remaining one needs a setter like this for pictures. I am adding SetBinaryItem, which takes a QByteArray.

The key lookup mirrors SetItem: it converts the key to Latin-1 and compares it against each trimmed stored key with qstricmp. On a match it replaces both the value and the flags, so an existing text item of that key becomes binary. If nothing matches, it appends a new item with flags 2. Unlike SetItem's documented behaviour, it replaces only the first match and does not remove other case variants. That is probably acceptable for picture keys, but it is worth a look.

Tests should check three things: a new key gets flags 2 and exactly the given bytes; an existing key in a different case is overwritten and its flags become binary; and the written tag reads back with the binary flag intact.